The stereo delay (the pair path that PingPong and the other paired delays use) is slower than it should be when the Time knob is not moving. Today each side renders its own repeats in full, one after the other. Each per-sample read does the general gliding work even when the read time holds still for the whole block. I want the resting case to cost less, especially for a left/right pair, while the output stays exactly what it is now. Any shift in sound would show up as a regression in existing presets.

Right now processPair calls renderRepeats on the left channel and then on the right. Each call gets the loop gain from feedback and duck, glides the per-sample read times into seconds, runs the line into wet, and then checks wet against silenceThreshold. The two lines run in separate serial loops. Each loop is a tight recursion through the delay memory and the DC blocker, so its latency chain limits it. Running the two independent recursions in one loop lets their work overlap. The resting fast path the line is gaining lets it skip the fractional-read bookkeeping when every seconds value matches the last read.

To use EchoLine::runPair from the pair path, I have to split renderRepeats at the line's run. startRepeats returns the loop gain with the read times already filled in. repeatsHeard does the min/max silence check and whatever follows it for a quiet block. renderRepeats becomes those two calls around line.run, so the single-channel process path keeps its behaviour. A third method that took both channels would also work, but splitting keeps the left/right code symmetric, and the hicut and output steps in processPair stay as they are.

Order matters. Each side's feedback, duck and time ramps still advance once per block, before the run, as before. runPair only shares a loop when both sides rest. Otherwise it falls back to two plain runs. A test should check that the pair output matches, sample for sample, the output of the old separate renders. It should cover blocks where both sides rest, where only one side glides, and where one side goes silent and gets its hicut emptied.